The costs inputs still carry the radio-group choices as bare integers (`choice1`, `choice2`) where -1 means nothing is picked. The non-money item and the court-fee item use 0 to mean "none". Every caller has to know these magic values, and it is easy to confuse a real choice with none. I want these choices and items to say directly whether anything is selected and which option it is. Saving and loading of cost set files must keep exactly the same on-disk format, so existing files keep loading as they do now.

In this file, `writeCommon` takes an `int choice2` and writes it unchanged under "odmitnuti". `saveMonetarySet` writes `in.choice1` under "vykon_platebni". `saveNonMonetarySet` writes `in.item` under "druh_rizeni" and `in.courtFeeItem - 1` under "druh_poplatku". On load, `Reader::choice` reads the key with a default of -1 and keeps only 0 or 1; anything else becomes -1. `loadNonMonetarySet` keeps the item only when it lies between 1 and a hard-coded 22, and otherwise sets 0. It keeps the fee index only when it is at least 0 and below 100000, stores it one-based, and otherwise sets 0. So "none" is spelled as -1 in some places and 0 in others, and the meaning of 0 and 1 for the two radio groups lives in comments on the input structs and in bare comparisons such as `choice1 == 0`.

The input structs now hold `std::optional<Proceedings>`, `std::optional<Dismissal>` and `std::optional<int>` for the two items. The header also gains `choiceAt` and `choiceIndex`, which map a radio position to an optional enum and back, with -1 for none. This file has to follow. I make `writeCommon` take `std::optional<Dismissal>` and write `choiceIndex(dismissal)`. I write the proceedings the same way. `Reader::choice` becomes a template that hands the raw integer to `choiceAt<E>`, so the rule "only 0 or 1, otherwise none" lives in one place instead of being repeated here. The loaders call `r.choice<Proceedings>` and `r.choice<Dismissal>`.

I could keep the integers in the file layer and convert only at the struct boundary. However, the structs are what this file reads and writes, so converting right here is simpler, and the shared helpers exist to do exactly that. For the item bound I use `kItemCount` instead of the literal 22. That needs `costs/lists.h`, and the calculation already uses the same constant to validate the item, so the two checks cannot drift apart.

The file format must not change. For choices, `choiceIndex` gives -1 for none and the enum's position otherwise. The enums list `Enforcement` before `ElectronicPaymentOrder` and `Claim` before `Appeal`, which matches the old 0 and 1. For "druh_rizeni" I write `item.value_or(0)`, which still writes 0 for none. For "druh_poplatku" I write `courtFeeItem.value_or(0) - 1`, which still writes -1 for none and the zero-based index otherwise. On load I simply leave the optional empty when the value is out of range instead of assigning 0. A default-constructed `NonMonetaryInput` already has the optionals empty, so nothing else needs resetting.

Some edge cases remain. A stored choice of 2 or a garbage value still reads as none. A missing "druh_rizeni" defaults to -1 and stays none. An item of 0 from an older file also reads as none, as before. A fee index of 100000 or more still reads as none. The other consumers, the calculation and the command-line subcommand, are updated alongside this file. Anything else that touches `choice1`, `choice2`, `item` or `courtFeeItem` as integers, such as the page code behind the radio groups, probably needs the same treatment and still needs a look.

Tests should round-trip both set kinds with every choice state: none, Enforcement, ElectronicPaymentOrder, Claim, Appeal, no item, and no court-fee item. They should also check that the written keys hold the same integers as before (-1, 0, 1, 0 for no item, -1 for no fee). Loading hand-written files with out-of-range values, such as 2 for "odmitnuti", 23 for "druh_rizeni" and -5 for "druh_poplatku", should give empty optionals.